A body that ends up with a NaN or infinite position or velocity, whether from a bad value set on it or from an impulse that overflowed, still takes part in collisions today. Its contacts feed the bad numbers into the impulse and position correction of whatever it touches, so one broken body can poison its neighbours. The non-finite body may also pass the "no contact" checks by accident, since comparisons with NaN are false. Such a body should leave the simulation: it makes no contact with a circle or a wall, in either order, and does not spread to others.

Right now circleVsCircle and circleVsRect build a contact from whatever numbers the bodies hold. In circleVsCircle the early-out is "length > r". When length is NaN that test is false, so a NaN distance falls through and makes a contact carrying NaN. applyImpulses and correctPositions then run over every stored contact: applyImpulses writes velocity and correctPositions writes position into both bodies. That is how one non-finite body contaminates its partner. There is also a second path: a contact that was finite when the narrow phase found it can go non-finite partway through the sequential impulse pass, if an earlier impulse overflows.

I want one test for this that every collision path uses. I'll put isFiniteBody in a small new header, next to countNonFiniteBodies, so the broad phase can use the same check; that side is already being reworked to give such bodies no pairing at all. In this file I'll add a local helper, bothFinite, and call it at the top of circleVsCircle and circleVsRect. I'll call it again at the start of each contact in applyImpulses and correctPositions, so a body that overflowed mid-pass stops there. The other way to do this is to clamp or reset the bad values, but that would invent state. Dropping the contacts keeps the rule simple: the body still moves by its own velocity and touches nothing else.

As a second defence I'll also flip the circle test to "!(length <= r)". That way NaN returns early, and the exactly-touching case, length equal to r, still makes a contact as the comment already promises. circleVsRect has its own face and depth comparisons. The guard at its entry covers those, but if I add more comparisons later I should write them the same NaN-safe way.

The test has to cover NaN, +inf and -inf in each of the four fields: position x and y, velocity x and y. It should do this for circle against circle and circle against the scene floor, with both argument orders in each pair, and expect no contacts at all. That pins down "no contact on either side of the pair".